The fast natural-log routine blocks auto-vectorisation of loops that call it, because it turns the exponent field into a double by converting a 64-bit integer. I want it to vectorise in hot loops and give bit-identical results for every input.

Right now logCore shifts the biased word u right by 52, casts it to a signed 64-bit integer, subtracts 1023 and converts the result to double. Packed int64-to-double conversion is not available on common SIMD targets, so the compiler probably keeps the loop scalar at that step. The shift result fits in 12 bits, so I can OR it into the low mantissa bits of the pattern 0x4330000000000000, which is 2^52. Reinterpreting that word with fromBits gives exactly 2^52 plus the field. Subtracting the compile-time constant 2^52 + 1023 then leaves the unbiased exponent. That is pure bitwise work plus one floating subtract, and it vectorises.

This is exact, not approximate. The field is far below 2^52, every value involved is an integer a double holds exactly, and the subtraction is exact. The shift is unsigned in both versions, so inputs with the top bit set, such as negative values, get the same field as before. A test should compare the new e, or the whole logCore output, bit for bit against the old formula. It should cover normal inputs across the full exponent range, values around sqrt(1/2), and the extreme field values.